Starting the shell a second time on a data directory that already has a shell running does nothing useful. The later start should ask the running instance to bring its window forward instead. It needs a per-user, per-folder way to reach that instance on Linux, while macOS already keeps applications single.

This header collects the Linux-only calls, and each one notes its macOS counterpart: renameWithoutReplacing, flushToDisk and others. Nothing here lets one shell process find another. A later start on the same data directory has no way to ask the running one to come forward. I plan to add a small channel named after the user and the folder's identity. listenForActivation returns a listening, non-blocking, close-on-exec socket, or -1 when the name is already taken, so the failed bind itself tells a second start that someone owns the directory. connectForActivation returns a connected socket, or -1 when nobody listens.

On Linux I use an abstract-namespace Unix socket rather than a socket file in the directory. That way no stale file survives a crash and nothing has to be unlinked. Abstract names are not guarded by file permissions, so peerUser (SO_PEERCRED) lets the listener reject peers from other users. macOS needs no channel because applicationShouldHandleReopen covers it, though peerUser maps to getpeereid there. An empty name or one longer than sun_path minus the leading NUL must fail with -1. The connect retries on EINTR. Tests should check these cases: a second listen on the same name fails, connect succeeds only while a listener exists, and peerUser returns our own uid. The callers in the startup code still need writing.